The settings page draws its text its own way: card titles use the regular proportional font at size 16, and muted notes wrap through ImGui's printf-style call. Headings elsewhere are moving to a stronger title font. Settings card titles and muted notes should match the shared styling used by the other pages, so the app looks consistent.

Right now settings_card_title pushes the proportional font at 16 through the local with_font helper and prints the title. muted_text pushes the muted colour and calls TextWrapped with "%s". Other pages are moving to shared widgets. ui::strong_text now uses FontFamily::Strong and takes a size and an optional wrap width. Wrapped paragraphs go through a common wrapped-text helper in cell_text. If I leave this file as it is, settings cards will keep the old heading face while page headings and session names use the strong one.

So settings_card_title becomes a call to ui::strong_text at size 16, and muted_text keeps its colour push but wraps through ui::wrapped_text, which means including cell_text.hpp. with_font may still have other callers in this file, so I should check before dropping it. To test it, I'd confirm that card titles render in the strong font at 16, and that muted notes still wrap at the window edge in the muted colour, including text that contains a "%".